The C++ sources do not match the project's formatting rules. Lines are wrapped by hand at a narrower width than the agreed column limit. Initializer tables are aligned inconsistently. The trailing comment after a closing namespace brace has one space instead of two. Includes are out of order in places, and there is a stray double blank line. Any formatter run on a file touched for an unrelated reason therefore produces large whitespace noise. I want the whole tree reformatted once to the configured style, with no change in behaviour, so future diffs show only real edits.

The image generator in this file wraps calls and initializers at a width narrower than the project's style now allows. In `equation`, the two `draw` calls for the integral limits and the final `fraction` call break across several lines. The `head` array in `arrow` is split in two. The sixteen-entry colour table in `icon` is laid out three entries per row. The continuation lines of `fullStyle` and `vgaStyle` do not line up under their opening braces, and the namespace closes with `} // namespace`, which has a single space. Other files have the same kinds of drift: hand-wrapped `drawText` calls, a constructor flag list broken early, an out-of-order `ui/numbertext.h` include, and an extra blank line after the constants in `Form1`.

None of this is a bug. The code was simply never run through the formatter with the current settings, or the settings changed after it was written. Until everything is reformatted once, every small edit drags in unrelated reflows, and any check that compares the tree against the formatter's output will fail.

I will run the formatter over every source file rather than fix lines by hand. Hand edits would miss cases and would themselves drift from the tool's choices, such as aligning the `QColor` arguments of `vgaStyle` into columns or the column-packing of the `icon` table. The tool's output is the only layout that stays stable under later runs, so I accept whatever it produces, even where a hand layout reads slightly better. One place needs care: the `pictures` array in `main` ends with a trailing comma, so the formatter puts one entry per line. That comes out more readable, so I keep it.

Every change must be whitespace only. In the `icon` table, entry order is the palette index, and index 0 must stay the transparent `qRgba(0, 0, 0, 0)`. Repacking the rows cannot reorder entries, but I will still check the sequence. Include sorting is the one change that is more than whitespace. Moving `ui/numbertext.h` after `ui/messages.h` is harmless only if neither header relies on the other being included first, so I need to confirm each header is self-contained. String literals split across lines, like the group box style sheet, must stay adjacent literals that concatenate to the same text.

Beyond these files, the formatting check in the build or CI, if there is one, probably needs to cover the whole tree so this drift does not return. Any pending branches will conflict on whitespace and should be rebased after this lands.

To verify, the project must build cleanly and the existing test suites must pass unchanged, including the reliability tests whose data rows were only rewrapped. A formatter run in check mode should then report nothing. For this file in particular, the images it writes (logo, icons, column, equation, splash) should be byte-identical before and after. That is the most direct proof that reflowing the colour tables and drawing calls changed nothing.